Sounds keyed to indicated airspeed trigger at the wrong speeds because they still read the airspeed word as 16.16 knots, which it no longer is. Separately, restarting engine sounds leaves a stopped engine, or a single's second engine, still playing its old sound.

Here Knots() returns Fm().fmIAS >> 16, so it assumes the flight model keeps 16 fraction bits. fmIAS is now documented as knots × 32768, so this shift yields about half the real speed, and every knot threshold in the engine sounds fires late. The ATC copilot, lesson readout, crash check, thrust and turbulence code all decoded the word by hand in their own way. I would rather call one shared whole-knots conversion in the airspeed helpers than change the shift to 15 here. That keeps the scaling in one place, so the next change to the format cannot leave this file behind again.

RestartEngineSounds skips any engine whose fmEngines bit is clear, and it skips engine 1 on a non-twin. Skipping does nothing to the channels, though. After a switch from a twin to a single, or an engine shutdown, the engine and starter channels keep whatever they held. I will release both channels for those engines and leave the running-engine path as it is. Tests should set fmIAS through the shared conversion and check that the speed-dependent sounds switch at the intended knots. They should also check that after a restart with an engine off, or on a single, that engine's channels are released.